The import options and the calculation line read numbers by different rules. On the calculation line "+2" or " 2" is accepted, but the same text given to an import option such as --tap-length, --field, --temperature or --columns is refused. A column given as "2.0" is also refused. Users should not have to learn two number syntaxes in one tool. Every command should accept and refuse the same texts. Lengths, fields, temperatures and fractions must still be finite, and column numbers must still be whole and not negative. Every existing refusal message stays as it is.

This file reads its option values with two local helpers. WholeNumber runs std::from_chars for a double and requires the whole text to be used and the result to be finite. ColumnIndex runs std::from_chars for an int and requires the whole text to be used and a value of at least 0. The fit and calculation code reads its numbers differently. ParseNumber and ParsePositive call std::strtod and accept any text that strtod uses completely. Both readers are strict about trailing characters, but they disagree at the start of the text. from_chars takes no leading '+' and no leading whitespace, while strtod skips leading whitespace and takes a sign. So "+2" works for a fit option and fails for --field. ColumnIndex also refuses "2.0", because integer from_chars stops at the dot.

Patching from_chars to skip a '+' would only imitate strtod, and the two readers would drift apart again. I would rather have one reader in the options module that every command calls. ReadNumber keeps the strtod rule the calculation line already uses: the text must be non-empty, something must be consumed, and the reader must end at the terminating NUL. ReadFiniteNumber adds the finiteness check that WholeNumber made. ReadColumnNumber reads a double through the same rule and accepts it only if it lies in 0..INT_MAX and equals its own floor, so "2.0" becomes column 2. On the fit side, ParseNumber becomes a thin wrapper over ReadNumber. ParsePositive becomes ParseNumber plus the positive check, so the text checks live in one place.

The import call sites need only the new names. ApplyLength, ApplyField, ApplyBackgroundFraction, ApplyMinField and the --temperature case switch to ReadFiniteNumber. ApplyColumns and --temperature-column switch to ReadColumnNumber. The range checks and messages at each site stay the same: positive length, field not zero, fraction from 0 to 1, min field at 0 or more, temperature above 0 and below kMaxTemp. The helpers need <cmath>, <climits> and <cstdlib> in the options file.

I need to watch several edge cases. strtod turns "1e400" into HUGE_VAL and takes "inf", so the finite reader must refuse both, as WholeNumber did for the cases from_chars accepted. A trailing space still fails, because strtod does not consume it. A leading space is now accepted. That is the intended match with the calculation line, but it changes what --temperature-column does: " 2", "+2" and "2.0" now count as column numbers instead of names. A column header that looks like a number, such as "1e0", would also be read as a number. I accept this, because the code already treats any text that reads as a column number as a number, and it only reaches the name path when that reading fails.

The INT_MAX bound is compared as a double before the cast, so the cast cannot overflow. A value such as "-0" passes the range and floor checks and becomes column 0, which seems harmless. strtod also depends on the C locale. The calculation line already lives with that, and the imports now follow the same rule.

The test should go through a table of texts and check all three readers together. "2", "+2" and " 2" should give 2 everywhere. "2.5", "-1" and "4e-3" should be numbers but not columns. "2 ", "", "2x" and a name like "tHTS_K" should be refused by all three. "inf" and "1e400" should read as HUGE_VAL but be refused as finite numbers and as columns.